The soak benchmark launches its helper programs, the worker and the busy window, each with its own hand-built environment: WINEPREFIX set to the prefix root and the offscreen Qt platform. The setups are duplicated, so a change to one can silently miss the other. Both programs should always get the same environment.

Right now busyHost builds a QProcessEnvironment from the system environment, inserts WINEPREFIX with prefix.root() and QT_QPA_PLATFORM set to offscreen, and hands it to the bench_soak_window process. runWorker in the shared helpers does exactly the same three steps with options.prefix. The two copies agree today, but nothing keeps them in step. If someone later adds a variable that the worker needs, the busy window may run under different conditions and skew the host measurement.

I'll add a small helper, programEnvironment(prefix), next to workerProgram. It will be declared in the header with a one-line comment, and both call sites will use it. A flag or extra-variables parameter isn't needed because both callers want the same thing. Behaviour should not change: the same two keys, layered over the system environment. A test could start the window or the worker and check that WINEPREFIX equals the given prefix and QT_QPA_PLATFORM is offscreen. Other spawners in the project may still build the environment by hand and probably deserve a look.